A block policy built from the URL category tables misses requests it should catch. A query, a "#" fragment, an encoded "/" ("%2F") or a port keeps a URL from reaching an entry that names the same resource. A table that cannot be opened is dropped without a word, so the policy is silently empty. Very long URLs also go into the log in full. Lookups should match the resource as the origin server reads it. A table that fails to open should be reported by the database's name and stop the server, and log lines should stay bounded.

Today `run_walk` builds the key inline. It takes `info->url_key`, finds the query, and copies the URL only when the host carries a port or the path has a run of "/" or a dot segment. A "#" fragment stays in the key, and a "?" after it still counts as a query. "%2F" is left as written, so "/x%2f..%2fbad" never becomes "/bad" even though a server that decodes it serves that resource. In `walk_url` the cuts after the first key are full_url's cut at `qpos`, which keeps the "?", and then the slashes up to `qpos`. The path before the "?" is therefore probably never tried as a cut of its own, and an entry like "evil.example/bad" misses "evil.example/bad?x". An empty query also gets a cut that only repeats the "?".

I want the key rules in one place that states them. The port is dropped, the URL ends at the first raw "#", "%2F" is read as "/" before runs of "/" collapse and dot segments are removed, and the query is kept as it is. I am moving that into `walk_key_build` with its own header, along with `host_length`, `port_start`, `path_needs_normalising` and `append_normalised_path`. Most URLs need none of this, so the key stays the request's own text, ended in place at a length, and only odd URLs get one copy. That is why `try_key` now takes an explicit length as well as the NUL-terminated key. It is also why `CHECK_SIMPLE_URL` has to save the byte at `key.length`, write a terminator, and put the byte back afterwards. The forwarded request must not change.

In `walk_url` the cuts become three kinds. First comes the cut after the "?", only for full_url and only when `qpos < n`, which means the query is not empty. Then comes the cut just before the "?" at `qpos - 1`, so an entry without the query holds for every query. Last come the slashes before `qpos - 1`. That needs room for one more cut, so the array is sized `WALK_MAX_PATH_CUTS + 2`. The regex table receives the length and a prefix flag, set for every cut after the first key, because it can probably use that to skip work on keys that are prefixes. For exact tables I record `longest_key` when the table opens and skip any key longer than it. That lookup cannot hit, and it only costs a search.

Opening is the other hole. Today `lookup_table_db_open` destroys a table that fails `ci_lookup_table_open` and returns null without saying anything, and `regex_table_db_open` returns null just as quietly. I am routing both through `table_check` with the database name, the spec, the type and the path when known, and whether the table opened. The caller still needs a look to make sure a failure stops start-up and reconfigure rather than continuing with no table.

Every log line that echoes a site or URL goes through `log_text(...).text`, so a long URL writes a bounded line. That applies to the domain walk, including its capped-suffixes message, to the url walk and to the simple check.

The tests should run inside a real c-icap. A URL with a query, a fragment, "%2F..%2F", a port or a numeric host should reach entries for "/bad", "/dir/secret" and the host, in url, full_url and simple modes. An entry ending in "?" should match only under full_url with an empty query handled right. A missing table file should stop the server at start and at reconfigure with a message naming the database. A very long URL should produce a bounded log line, and the forwarded request should stay unchanged.